Incremental builds go wrong in several ways. When a page fails to compile, its record is dropped, so files it used to include get copied into the output as if they were assets. Pages this program wrote into another output directory inside the source tree get mirrored as assets too. An asset copy is trusted when its size and time match, so a same-size edit with its time kept is missed. Dependency files can only sit beside the outputs. A name that cannot go into a make rule is not reported, and the stale rule stays. Waiting on a locked state file is silent. Repeated warnings pile up. These cases should be handled properly and reported clearly.

Today a failed compile in `compilePage` calls `state_.forgetPage`, so the page's dependencies disappear from the state. `mirrorAssets` then has nothing in `included_` for that page, and any include file under the source tree counts as an asset and is copied out. I'd rather keep the record and mark it failed. `pageHolds` must then refuse a failed record so the page is compiled again next run. The included files from the last good compile should go into `included_[index]` by their current identity. If there is no record, the page never compiled cleanly, so I return early without marking anything.

Asset mirroring has two weaknesses. The old `mirrorFile` skipped the copy whenever the destination was regular and matched the source's size and modification time. That misses a same-size edit whose time was kept. I'd judge an asset the way a page is judged. The copy holds if the recorded output was made from the same source path, the recorded source status equals the source's status now, and the destination is still the file written. That requires `WrittenOutput` to also carry the source status at copy time; pages leave it empty. Otherwise, and always under -B, `mirrorFile` compares bytes and copies only on a difference. It fixes the modification time when needed. A destination counts as changed only if its status differs before and after. The second weakness: with an output directory inside the tree, earlier page outputs show up in the listing. I'd collect the identities of outputs recorded as pages and skip a file whose whole status still matches. If someone has edited that file since, it becomes an asset again.

Dependency files are hard-wired as `page.output + ".d"` in three places: `pageHolds`, `writeDependencyFile`, and `removeStaleOutputs`. With a new dependency directory option they should live under that directory, at the outputs' paths relative to the output directory, or relative to the source directory when there is none. I'll route all three through one `dependencyFileOf`, built on a shared path helper that the watch loop also needs. That keeps its own-writes list in line. The directory is created only when the option is set.

`makeRule` should report a name it cannot write. When that happens, I remove any old rule file, because it would list stale dependencies, and warn naming the input. Asking for -MD while a page goes to standard output gets a warning instead of silence. Warnings can now come from many threads and repeat per page, so they go through a locked `warn` that drops duplicates. The link-outside warnings in `mirrorAssets` move onto it too. `finish` then just takes `warnings_`, where before it put begin()'s warnings ahead of those already in the report.

For the lock wait, `state_.open` takes a callback that begin() builds from the new `notice` option. It is set only when a notice is given, so the user sees a waiting line while the wait goes on.

Tests should cover these cases. A failed page whose include sits in the tree leaves no copy of that include, and it recompiles next run. A same-size asset edit with its time restored gets copied. Page outputs in a nested output directory are not mirrored. Dependency files land under the chosen directory and are removed with their pages. An unwritable name deletes the old rule and warns once. Repeated warnings appear once.